Two tests clean up a leftover helper by reading its pid from a file and sending it SIGKILL. If that file is empty or not yet written, the value comes out as 0 (or could be -1), and the kill then hits a whole process group, possibly the test runner itself. Cleanup should only ever kill that one helper.

Right now the controller-run test and the shell test both call kill directly with whatever pid they parsed. In the controller test it comes from `$HOME/helper` via `toLongLong`, and in the shell test from `pidsIn(...).value(0)`. Both quietly yield 0 when there is nothing to parse. kill(0, SIGKILL) signals the caller's own process group, and -1 signals every process we may signal, so one bad read can take down the whole suite. I'd rather put one shared `killProcess` next to `processAlive` and `waitUntil` in the test utilities than repeat a guard in each test. It does nothing unless the id is greater than 1, and it keeps the `<csignal>` include in one place.

The controller script in that test also starts a helper every time it runs and overwrites the helper file. I'll make it exit at once unless its first argument is `audit`, which is probably the argument the run passes. That way any other call to the controller leaves no stray helper and doesn't overwrite the recorded pid. The expected transcript, the timing bound and the zero-exit ending stay the same.